Plots from a run are hard to read back. The title shows the library's full build path and the rate, but not which mode each list pin was in or what other pins were set on the command line. Two plots of the same module can look identical. I also want to place timed events from a script that runs alongside a real-time run onto the plot, passed with --marks, as labelled vertical lines. A bad marks file should be caught before the run starts, not after. Marks that fall outside the run should be reported, not silently dropped.

Today `finishOutputs` builds the plot title inline as `o.library + " at " + rate + " Hz"`. With a long build path that is mostly noise, and it says nothing about the module's state. A list pin such as a mode changes what the plot means, so its choice belongs in the title. The other pins the user set belong there too, as the user wrote them. I'll move the title into a `plotTitle(o, instance)` helper and compute it in `runCommand` right after `setUpInstance`, because it needs the instance's pins and `findPin`. The title starts with the library's basename, split on either slash or backslash. Then, for every named input pin of type `WL_TYPE_LIST`, it gives the pin name and the chosen label. The choice is the default, overridden by any command-line assignment that resolves to that pin. `listChoiceFor` turns the text into the label, and the raw text is the fallback when it doesn't match. Non-list assignments are gathered as typed and put on a second line only when there are any.

Looping over all pins for list inputs, rather than only over assignments, matters. The mode is part of the state even when left at its default. I assume `setUpInstance` has already rejected malformed assignments. Even so, a missing '=' only makes `substr(0, npos)` return the whole string, so nothing goes out of range.

For marks, the stamps come from a script on the system clock, so the run needs a wall-clock origin. The monotonic `start` in `processBlocks` can't be compared with the stamps. So I record `wallClockSeconds()` into a new `RunTotals::startWall` next to it. A mark's run time is then `wall - startWall`. That matches sample time only for a real-time run, where sample n comes n/rate seconds after the start, and the comment should say so. I keep marks with t in [0, endTime], both ends inclusive. The rest are counted and reported on stderr as "N of the M marks fall outside the run", so a wrong clock or a stale file is visible.

The file is read twice on purpose. In `prepareOutputs` I read it once when `marksGiven`, only to fail early with `kExitUsage` if the name or contents are bad, so a long run isn't wasted. The real read happens in `finishOutputs`, because the script is still appending lines while the run goes on. If that late read fails, I report it the same way and return `kExitUsage` before drawing. Any wav handling earlier in `finishOutputs` has already run by then.

Elsewhere, `drawPlot` gains a marks argument of `PlotMark` values. The plot script then needs an explicit y range so the dashed mark lines can span it and the labels can sit near the top. Labels should go through the data file rather than the script text. The header for `readClockMarks` and `ClockMark` is new, and the options parsing needs `marks` and `marksGiven`. Those probably need a look to make sure the flag parses and appears in the help.

Tests should pin down several things. The title should use the basename and not the full path. A list pin left at its default should appear by its label. An overridden list pin should appear by its chosen label and stay off the second line. Other pins should appear verbatim on the second line, and that line should be absent when no other pins are set. A nonexistent marks file should fail with the usage exit code before any frames run. Marks before the start or after the end should produce the stderr count and be left out of the plot.